Converting a large file is slower than it should be. For each selection tick, the effect-send copy planning asks, channel by channel, for the next sounding event after that tick, and each answer is searched from the start again. After a step, when the model is kept rather than written and read back, the analysis also throws away every index and rebuilds it, even though the edits left those indexes correct. The output must stay byte-for-byte the same. Only the time spent on long tracks with many selections should drop.

Today `analyse` calls `invalidateIndexes` and then reads the info record and MaxGain position, so `carryOver` pays for a full rebuild even when `rereadsAsWritten` says the model goes on unchanged. I want a second entry point that does the same analysis but keeps the indexes, and `carryOver` should use it only on the kept path. There is a subtlety. `maxGainValue_` is reset to `kMaxGainSteps` only inside the non-2.0 branch, so a kept 2.0 model would carry whatever value it had before. A fresh read starts from the default, so I will reset it first, for every version.

The planner is the hot spot. `nextSoundingAfterTick` takes the first hit in each sounding list whose prefix maximum of times passes the tick. Because selection ticks never go down (canPlan checks that track 0's times don't), that position only moves forward. So I am adding a per-channel cursor that keeps one position per sounding kind and gallops forward: doubling steps, then `upper_bound` inside the stretch found. Each call then costs the log of the distance moved, not of the whole list. It must keep the existing rules exactly: the track/channel bounds returning -1, skipping the last event when `lastExcluded`, and the A-channel kind versus all the others. A smaller tick must reset to a fresh search, not return something stale. A similar cursor over `positionsOf` covers `findFrom` with no condition, returning -1 for a `from` at or past the last position. Both cursors hold references into the index, so they are only valid while no edit changes a kind. That is why the copies stay deferred until the end. `INT32_MIN` comes from `<cstdint>`, which is already included.

Tests should pin down that each cursor gives the same answer as `findFrom` and `nextSoundingAfterTick`, for rising, equal and falling inputs. They should also check that the kept `carryOver` path gives the same result and max gain as writing and reading back, including for a 2.0 file.